When I Tab through a long scrolling page, focus often lands on a control that sits below or above the visible area, and the page does not move to show it. Keyboard users lose track of where they are. The page should scroll just enough to bring the newly focused control into view with a little margin. Focus that lands outside the scrolling part must leave the page where it is.

Today the kit's helpers for QML only cover things like `pressesButton`, which filters key events. Nothing ties keyboard focus to the scroll position of a Flickable, so a focused control can sit off screen. I am adding a static invokable on the kit that QML can call when focus changes. It takes the focused item, the holder whose descendants scroll, and the flickable. It walks parents to confirm the item is inside the holder, maps the item's rect into the flickable's contentItem, and adjusts contentY only when the box plus 16 pixels of room falls outside the view. I keep it generic and property-based instead of tying it to a particular QML component, so any Flickable-like item can use it.

Edge cases: null arguments and a missing contentItem return early. The result is clamped between 0 and contentHeight minus height, and that upper bound is floored at 0 so short content never scrolls. When the item is already in sight, contentY is left alone. The header needs QQuickItem for the signature. The QML pages still need to call this on focus changes, and I need to check where they do that. Tests should check the upward and downward scrolls, clamping at both ends, that nothing moves for items outside the holder, and that nothing moves for items already in view.